Every longer text in a record is interned into one global table, even in columns where nearly every value is unique, such as UUIDs or file names. For those columns interning saves no space. It still costs a hash lookup against every kept text, and it grows the table. Such columns should store their texts directly in the record log, while columns with repeated values keep deduplicating.

Today put_text writes a text at or under kInlineText in place. Anything longer goes through intern, which looks the text up in ids_ and copies it into a block if it is new. That pays off for repeated values, but a column of UUIDs misses on almost every lookup, and each miss adds an entry that probably no later record will ever hit. My plan is to track, per column name id, how many longer texts were seen and how many were fresh. After kDecidingTexts of them, I decide once: if at least nine in ten were new, the column writes its texts in place from then on. For that, intern needs an optional out-flag saying whether the text was new. I'm deciding per column rather than with a global threshold because a table mixes repetitive columns with unique ones. I'm making the choice once, so the cost stays two counter bumps, and texts already kept stay valid as kKeptText ids.

Lists recurse through put_cell with the same column state. The Log carries texts_at, parallel to names, so the lookup by place stays cheap. It must be resized together with names and refreshed whenever a name changes at a place. The ratio test uses 64-bit arithmetic. Tests should check three things: a column of unique texts switches to kShortText after 1024 texts, a repetitive column keeps interning, and reading back gives the same values in both cases.